The system has nowhere to keep the screen's state: pattern sheets, sprites and window logic. So sprite, window and panel natives cannot be bound, and the kernel's pattern count is always zero. The system should own that graphics state so pages can draw and the player can show them.

Today TKelvoSystem holds the module host, the natives installed through a unique_ptr<TNativeSource>, the resource tree, the lookup and the compile driver, but nothing for graphics. The boot sets kernelPatternCount to 0 with a note that the count waits for a pattern list. I am adding an owned, optional unique_ptr<TGraphicsHost> Graphics. The graphics layer installs it before the boot, the same way Natives is installed, so headless tools that skip graphics still work. Boot reads TotalPatternCount when Graphics is present and falls back to 0 when it is not. The native library binds Sprite, Window and Panel natives only when TGraphics::Of finds graphics.

I place the member after Natives because the natives use it. The destructor has to reset Graphics explicitly, after Natives.reset(), and before the collector roots are cleared. CreateCommandSystem and the kernel test fixture must call InstallGraphics before InstallNativeLibrary. Tests should check that the kernel pattern count equals the sheets loaded at boot, and that a system with no graphics still boots with a count of 0.